The benchmark harness times only estimation. Nothing measures what writing the report costs, and in particular what the JSON results document (the wjs request) adds on top of the ordinary report. For large models that cost could matter to users who ask for the document, and a slowdown there would go unnoticed. I want a benchmark case built on the largest latent class case that times the report with its results document after an untimed fit. Its output should also give the time of the same report without the document, so the two can be compared directly.

Today the harness reads each case's input with ParseInput, which is not timed, then times FitModel with CpuSeconds. When the settings ask for a simulation, it times SimulateData as well. It divides by the iteration count to report ms_per_iter. Some cases get extra input files. One is a start-only variant with "ite 0", used for ms_start. The other is a converged variant without the "ite" and "cri 0" lines, used for ms_converged. The report is never written, so the time spent in WriteReport, and in the results document it writes, never shows up.

The new case, lc12x3_wjs, comes from the case definitions as LatentRecords with a "wjs lc12x3.json" line and family "results". The harness has to recognise that family and time something else for it. I will turn TimedEstimate into TimedRun with a parameter saying what is timed, the estimation or the report. In report mode it sets run.OutputFileName from run.arguments[1] so the report has somewhere to go. It runs FitModel outside the timer and times only WriteReport. I keep a single function rather than a second copy because the setup is identical in both modes: the null console, the RunState, parsing, seeding through TimeOfDaySeconds, and error handling for StopRunError and iteration mismatches. A default of estimation keeps the existing callers unchanged, including Converged and the start-only and converged runs.

The figure that matters is the difference between the report with and without the document. So Prepare writes a peer input for a results case: the same input with the "wjs lc12x3.json" line dropped. Each benchmark iteration times both runs. The peer time is accumulated separately and reported as ms_peer. Timing both in the same loop keeps them under the same conditions. Running the peer as a separate benchmark case would let their noise drift apart.

There are edge cases. The results input still contains "ite k", so without a guard Prepare would also build a start-only "ite 0" variant, and ms_per_iter_steady would subtract an estimation time from a report time. I therefore skip that variant when the family is "results". ms_start then stays at zero for this case and the steady figure equals the whole one. The divisor k has to be 1 for a report, because the report's time does not scale with iterations, just as a simulation's whole time is its figure. Whether FitsToConvergence declines this family still needs a look. If it accepts it, a converged variant would be written and timed as an estimation, which would be harmless but wasted.

The peer run passes the same expected iteration count, so a fit that stops early shows up as an error for both runs. The error string is shared. If the main run fails, the peer, start and converged runs are skipped and the case is marked with SkipWithError.

I also need to include the header for WriteReport and update the comment at the top of the file: it describes what the results family times and what ms_per_iter and ms_peer mean for it. To verify, --list should show lc12x3_wjs with family results. A run should report a positive ms_peer below ms_per_iter, should not report ms_converged, and should not complain that the fit stopped at an unexpected iteration. It is also worth checking that the results document is actually written to the input directory, and that the cleanup at the end removes it along with the other files.